The resume behaviour after an interrupted update is tested only for one case: the Release process being killed partway through. Nothing checks what happens when the database server itself goes away in the middle of a run against a server-engine installation. That run should stop with an error instead of claiming it finished. It should leave the resume marker in place. Once the server is back, possibly on a different port recorded in Conexao.ini, the next run should resume from build 9100 and reach the same schema an uninterrupted update produces. This is a real-world failure mode and it needs coverage.

Today the headless test for an interrupted update builds two installations at build 9100. It updates one of them uninterrupted, with `--no-backup`, as the reference. It kills the other with SIGKILL through `runRelease` once a chosen line appears on stdout. After a second run it compares `structure()` of the two. The reference is rebuilt inside that one test. If I add a second interruption test that also needs "what a clean update from 9100 leaves", I would pay for a full update twice. So I want the reference computed once and shared. A function-local static holding a lambda's result does that lazily. If that reference update fails, it should throw with the captured stderr rather than quietly compare against a broken structure.

The new case is a server being stopped mid-run. The test needs a server it owns and can stop and start: `quor::test::OwnServer` from support. It also needs `runRelease` to do something other than SIGKILL when the trigger text appears. I am giving it an optional `std::function<void()>` that runs in place of the kill, after which the process is left to end by itself. Without that callback the behaviour stays exactly as it is now. The installation has to point at the owned server's port, so `Installation` gets a constructor that takes full `SampleOptions`, built from `sampleOptions(9100, Engine::Server)` with the port overridden.

The trigger is "Release 9117 1 ", so the server stops somewhere inside step 9117. The first run should exit with code 1. Its stderr should contain "Erro: A atualização não foi concluída: ", and `kFim` should be missing from stdout. `Release.retomada` must still exist, because that marker is what lets the next run resume.

The awkward edge is restarting. The old port may still be held briefly after the stop, so `start()` might come back on another port. I handle that by writing whatever port the server now has into `Conexao.ini` under CONEXAO/PORTA. I also recompose the test's own `connection.database` with `ConnectionParams::composeDatabase`, so that `structure()` connects to the right place. I assert that `start()` succeeds rather than just expect it, because nothing after it means anything if the server is down.

The second run should exit 0 and print "Retomando atualização interrompida, build do banco lida: 9100". Its structure should equal the shared uninterrupted one, and the marker should be gone afterwards. The existing kill test switches to the shared reference and otherwise keeps its assertions. I still need to check that `OwnServer` actually restarts on the same data directory; otherwise the resumed database would be empty.